Two places wait on the print system: listing printers through a separate program, and waiting on a print connection. Both do the same thing on each turn of the wait. They process events when no progress window exists. Once half a second has passed they tell the progress window that it is waiting. They check whether the user cancelled. Each place carries its own copy of this logic, and the copies already differ slightly. Both waits should behave identically, from one definition, so that a future fix to how waiting is shown or cancelled applies to both.

Right now `listApart` and `PrintConnection::waitMore` each spell out one wait turn. Without a progress object they call `QCoreApplication::processEvents` with user input excluded. With one, they call `waiting(true)` once `kShowWaitingMs` has elapsed since the start of the wait and record that it was shown. Then they call `poll(true)`, whose false result means the user cancelled. The copies differ in two ways. `listApart` guards the `waiting(true)` call with `!shown`, while `waitMore` calls it on every turn past the threshold. `listApart` also assigns the poll result straight into `cancelled`, while `waitMore` only ever sets `cancelled_` to true.

I'll pull the turn into one file-local function near `server()`. It takes the progress pointer, the elapsed timer and a reference to the shown flag, and returns false only when the user cancelled. With no progress object it processes events and returns true, so the callers' timeout checks still run.

In `waitMore` I keep the sticky behaviour by setting `cancelled_` only when the function returns false, and `honourCancel_` is still checked afterwards as before. In `listApart` plain assignment stays fine, because a cancelled turn leads straight into the break. I'm following the `waitMore` form and dropping the `!shown` guard, so `listApart` will now call `waiting(true)` repeatedly past the threshold. `PrintProgress::waiting` probably tolerates repeated calls, but I still need to check that it does not flicker or re-layout each time. If it does, the guard belongs inside the shared function.

A test should pin down four things. Without progress, the turn returns true. Before the threshold it neither shows waiting nor touches the flag. After the threshold it shows waiting and sets the flag. A failed poll surfaces as cancellation in both callers.